The twips-per-screen-pixel calculation has copies in more than one source file. The settings code and the form code each keep their own version. Likewise, the half-to-even rounding is done in several places, sometimes by a local helper and sometimes by calling std::nearbyint inline. Each formula should live in one shared place, so that the saved window position and the form's scaling cannot drift apart.

Today the settings file has its own anonymous-namespace twipsPerScreenPixel(const QWidget*). It takes logicalDpiX, divides 1440 by it, and falls back to kTwipsPerPixel when the dpi is not positive. LoadSettings divides the stored FormLeft/FormTop by that value, and StoreSettings multiplies frameGeometry x/y by it. The form file has an identical copy, which Form_Load uses for TwipsPerPixel. It also has a private roundHalfEven wrapper around std::nearbyint, while the canvas mouse-down and resizer code call nearbyint directly. I'm making twipsPerScreenPixel a const member of frmTessellon, because all three callers are frmTessellon methods and already pass `this`. Making it a member avoids a new free helper that takes a widget. roundHalfEven, which has no form dependency, moves as an inline into the conversion header next to toInt16. That header already describes the same half-to-even behaviour, so it is the natural home.

The header needs the declaration, and <cmath> moves into the conversion header. Files that only used nearbyint drop their own include. Behaviour must stay the same: the same dpi fallback, and nearbyint rounding under the default rounding mode. A test should pin that 96 dpi gives 15. It should also check that a stored position round-trips through StoreSettings and LoadSettings, and that roundHalfEven(2.5) is 2 and roundHalfEven(3.5) is 4.